Computing squared Euclidean distances from several queries to the same block of rows means one pass over the rows for every query. I want a batched L2 evaluation: up to eight queries against a row block, each row read once. Each result must be bit-identical to the single-query grouped distance, and the call must work on machines without AVX2.

Today the portable kernels only go from one query to a block of rows. l2_rows_grouped sums each row against a single q with grouped_sum, so covering many queries repeats the pass over the rows. The new dispatcher l2_queries_rows needs a portable fallback for when AVX2 is missing or n < 4. It takes the queries transposed, with coordinate i of query t at queries[i * lanes + t], so the AVX2 kernels can reduce the groups by vertical adds. The fallback has to read that same layout.

I don't need a vectorised portable version. A plain loop over queries and rows that calls grouped_sum with the same d * d lambda gives exactly the grouped order, and that is what the bit-for-bit test compares against. There is no bound and no early exit. Lanes at or past nq hold copies of a query and must never be written, so the loop runs only t < nq and j < count and writes into out[t * out_stride + j]. The test should cover NaN and infinity in rows and in queries, an odd row stride, out_stride wider than count, and nq from 1 to 8. It should also check that nothing outside that area is touched.